When several optimisation records land in the same chart cell, the chart always shows the lowest value. For a function the study maximises, that hides the best results. The chart should show the best value for the study's direction, and it must not override a choice the user has already made in the View menu.

In InternalLoadData the chart builds a transformer from the dialog's held inputs, creates the series through m_Adapter and records the load in m_History. The adapter's aggregate apparently starts as Min and nothing sets it from the data. So a maximised function shows the worst of the records that share a cell. I can ask the data for its direction through IOptimizationResultsDataMeaning::GetFunctionDirection for dlg.m_nFunction. If it reports kDirectionMaximize, I switch to Aggregate::Max before CreateNewSeries runs. A missing interface, a failed call or any other direction falls back to minimise.

I apply this only on the first load (m_History empty), and only while the aggregate is still Min. That way a Min the user picked earlier in the View menu is not overridden on later loads. A catch remains: a user's deliberate Min before the first load can't be told apart from the default. For the test, I want SQLite stores whose study direction is set to MINIMIZE and to MAXIMIZE, each with four trials. Opening each store should give Min and Max respectively, and the chart should not start following the storage file.